The command-line import of exchange files cannot be reused from elsewhere in the application. Receiving files from the server needs the same work that import already does: keep a backup of the database first, bring each file in whole or not at all, answer the replace and committee questions from flags, and stop at the first failure. It also needs to learn, file by file, which ones actually came in.

Today `run` in the import command does everything from an `ImportRequest`. It opens the working database, reports repaired identities, keeps a backup copy, and sets up the `ExchangeReader`. It wires the replace and committee answers into `ImportQuestions` from `request.replace` and `request.committee`. Then it loops over `request.files`, rewrapping any `ExchangeError` with the file name. All of this sits in the anonymous namespace, so nothing outside the command can call it. The receive path needs that exact sequence, and it must not build a fake request or copy the logic.

I'll lift the body into a free function, `importFiles(database, files, replace, committee, imported)`, outside the anonymous namespace and declared in the header with a default empty callback. `run` becomes a one-line forward, the same way export is being split into `exportCandidates`. The loop becomes index-based so the callback can receive the position of each file. The callback fires only after a file's import succeeds and never for the one that throws, so a caller can tell which files came in before the failure. The callback is checked for emptiness before the call, so the command-line path keeps behaving exactly as before. The comment on all-or-nothing per file moves onto the new function.

A test should pin down three things. With two files where the second fails, the callback sees only index 0. The exception still carries the "导入 %1 失败" wrapping. An empty callback is accepted.